The file output stream can only be opened from a path. Callers that already hold an open, writable file descriptor (for example one handed over by the host) have no way to write through the stream. They should be able to hand such a descriptor to it, with clean failure when the descriptor is invalid.

Today FileOutputStream::open turns the path into an OS path, refuses directories, creates the parent directories and then fopens with "wbe", which truncates the file. Nothing accepts a descriptor. To add that, I first close whatever is open, then wrap the descriptor with fdopen in "wb" mode. fdopen does not truncate or reopen anything, so the descriptor is used as it is, which is what the header promises. Going through a path such as /proc/self/fd would lose that guarantee and would not be portable, so I avoid it.

Ownership is the edge case. Once the descriptor is passed in, the stream owns it. If fdopen fails on a non-negative fd, I close it with ::close, which needs unistd.h, so it does not leak. A negative fd just fails, and ok is set from the result. The input stream gets the same method, and there it also calls onError. Tests should cover a pipe write, a negative fd, and a reopen that closes the previous file.